Error beeps (a failed field copy, a search with no matches, an invalid edit) go through Qt's own beep, which is often not heard on every platform we ship. Users should reliably hear them. The window controller also keeps two copies of the show-values filter bit under different names, which should become one.

Right now copyField calls QApplication::beep() when there is no value to copy and beepOnError is set. performFind beeps the same way when a search finds nothing, and then records m_unmatchedText. The same call sits in the day view's tab cycling and picture paste, and in the controller's focus and field checks. Qt's beep probably does nothing on some desktops, so users miss the signal. I'd route every one of these through a single project-wide beep helper rather than adding platform code at each call site. The conditions around each beep stay as they are: the beepOnError guard, the early return false, and the m_unmatchedText assignment.

While I'm in these files I'll fix the filter bit. This unit defines kShowValuesBit as 0x80000000 and a sibling unit defines kMenuShowValuesBit with the same value. I'll declare the bit once in the shared header and have addEntry, showNonEmpty and validateMenuCommand use it. A test should confirm that showNonEmpty still sets that bit together with the column bits, and that the menu check state is unchanged.